The RADIUS probe leaks memory. Every answer it gets has its attributes decoded, even though only the answer code decides the result. The library leaks whenever an encrypted attribute fails to decrypt. The probe should decide Accept or not from the code alone and stop leaking.

Right now Shutsendpacket receives the answer and runs KVTRadSlibRadiusDecode on it. If decoding fails it logs a rad_decode error and returns 0. Otherwise it returns 1 when KVTRadSlibPacketCode is Access-Accept, else 0. The header for the decoder records that library 3.2 leaks two digest contexts for each attribute encrypted like a Tunnel-Password that does not decrypt. This probe never reads any attribute, so the decode does no useful work and can leak on every such answer.

I could catch the failure, free the contexts myself, or pre-screen the attributes, but the library owns those contexts. Not decoding at all is simpler and matches what the header advises. The call goes, and so does its log line. A malformed answer that used to give 0 because it failed to decode now gives its code's result, so the documented return values for Shutchkauthmon and Shutsendpacket need updating. That includes the note that *rep comes back undecoded. Callers that read the pairs in *rep probably need a look. A test should check that an Accept carrying an undecryptable encrypted attribute returns 1 and leaks nothing, and that a Reject returns 0.